When a user answers "Ano" to the delete question in a record editor while another program holds the database file (an import, a VACUUM), the delete has to wait. Today the question box can stay visibly on screen during that wait, and the wait notice may not appear over the editor. This happens when the window system never made the box active, or when it activates a different window of the program as the box closes. The editor should be painted again under where the question stood before the wait starts, and the notice should appear over the editor.

Right now the code learns where the question box stood only from `follow`, on `focusWindowChanged`. It stores `lastFocusedFrame` when a window gains focus, and `uncover` repaints the top-level windows that intersect that frame, but only if `lastFocused` is no longer visible. That breaks in two ways. If the window system never activates the box, its frame is never stored. If another window of the program becomes active as the box closes, `follow` overwrites the frame with that window's frame. That window is visible, so `uncover` returns early. Either way the editor under the box is not repainted, and because nothing processes events before the wait, the box's image stays on screen.

The frame I need is that of the window that just went away, and a hide is exactly when that is known. So I am adding an application-wide event filter that records `frameGeometry()` of any top-level widget on `QEvent::Hide`, and letting `uncover` work from that `closedFrame` alone. The visibility check on `lastFocused` becomes unnecessary: a frame recorded on hide belongs to a window that is already hidden. `uncover` still clears the frame after repainting, so a stale rectangle does not cause a repaint later. `lastFocused` and `lastFocusedOwner` stay, since `place()` probably still uses them to choose the owner. If some other top-level window, such as the notice label itself, is hidden last, `uncover` repaints under that window's frame instead of the question's. `followFocus` installs the filter next to the focus connection.

The delete path also has to say which window the notice belongs to. `DocumentWidget::slotDelete` should set the editor as the owner right after the question. The test should hold an exclusive lock for a while and keep a second window open where the window system may activate it. It should then check that the editor's region under the question is painted before the wait ends, and that the record is deleted afterwards.